When a dictionary stored in user defaults has keys with characters that XML cannot hold, the repair turns them into U+FFFD. Two different keys can then become the same key, and one entry is lost with no report. Storing such a value should report the loss, and a later save should report that the stored data is incomplete.

Right now, text that XML text cannot carry is replaced character by character. The existing test checks this on titles, for example that "a", a bad character and "b" come back as "a\xEF\xBF\xBD" "b", so the rest of the value is kept rather than the whole value being refused. For dictionary keys, "k\x01" and "k\x02" both turn into "k" followed by U+FFFD. One entry then overwrites the other, and setObject still looks like it succeeded. Refusing the whole dictionary would go against the keep-what-you-can rule this test already states. So I keep the repaired dictionary with its one surviving entry, return false from setObject, and print a warning on stderr.

The loss must also show up when saving. Probably the key-collision check runs in the same path that synchronize uses, or a flag is kept, so synchronize returns false too. That path still needs a look. The test should pin down four things: setObject returns false, the "twins" dictionary still exists, its count is exactly 1, and synchronize returns false. It should capture stderr so the warning does not clutter the output.